Layouts written by other report tools or by newer versions do not survive a load and save here. An object of a class this program does not know is dropped, together with everything inside it. Colours written by name, such as "clWhite", are rejected as invalid integers. Lists stored in the platform's own streamed collection form cannot be read. Pictures of kinds we do not draw, such as metafiles or icons, are lost. The report's lists and a text object's formats written as child elements are not understood. An inherited layout is saved in full instead of as its differences from the ancestor.

Opening and saving such a file should keep what it does not understand, read what it can, and report the rest.

Today CreateElement handles an unknown class name by adding the SCannotFindClass error and returning nullptr, so the element and its subtree are gone and the next save loses them. An "inherited" element with no matching component also returns nullptr. SetPropValue accepts only what ParseInteger accepts for Integer and Int64 properties and otherwise throws InvalidInteger, which rejects colour identifiers. ReadObjectPropData always calls ReadCollection. ReadPicturePropData gives up, with SUnsupportedPicture, on any graphic that frxPictureFromGraphicData cannot decode. WriteComponent writes every object's full attribute text, even in a layout that has an ancestor.

The main fix is a placeholder for unknown classes. KeepUnknownElement copies the element tree, name, text and children, into a TfrxStoredElement and hangs it on a TfrxUnknownPage when the parent is the report, or on a TfrxUnknownObject otherwise. I could skip the subtree and store only the raw text, but a whole copy lets WriteComponent rebuild the element exactly. The copy is freed by plain recursion, so StoreElement stops at kMaxDepth and KeepUnknownElement reports SLayoutTooDeep only once, through m_depthReported. So that a designer can place the placeholder, I take Name, Left, Top, Width and Height from its attributes. The name is skipped if it is not a valid identifier or if m_lookupRoot already has an object of that name. ReadElement and ReadChildren must not descend into a placeholder, because the placeholder already holds its children.

On writing, a stored element is restored in place of the normal attribute text. There is one exception. If the placeholder came from an ancestor and an ancestor report is set, the ancestor writes it, so I delete the item. I expect that deletion removes the item from its parent's list, but the TfrxXMLItem destructor still needs a look to confirm it. For ancestor objects, AncestorDiff compares our attribute text with the ancestor object's. It keeps Name and every attribute whose value differs. An attribute that the ancestor stores and we omit means we are back at the default, so that attribute is taken from a second save with SaveDefaultValues forced on. If FindObject finds no ancestor object, or finds one of another class, the full text stays.

The smaller readers follow the same idea. A colour name falls back to fsColorValue before an integer is refused. When the reader peeks a Collection type, ReadStreamedCollection reads each item: an optional integer order number, then named values applied through ApplyAttribute. A string list named "X.Strings" becomes "X.Text" with its lines joined. Values that ReadValueText cannot turn into text are skipped with SkipValue. This needs ReadValueText in the value reader, covering integers, strings, identifiers, sets and the float forms. For pictures, the data is passed by copy now, because a failed decode with a known class name keeps the bytes after the length byte and class name through SetStoredGraphic. If that class is TJPEGImage, TBitmap or TPngImage, which we normally draw, the data still gets an error because it will not print.

ReadListElement handles Datasets, Variables and Styles under the report by clearing the collection and reading one "item" element per entry, as the PropData form does. For Formats under a text object, the first entry becomes its DisplayFormat, because a text object has only one. Extra entries that differ from the first raise SExtraFormats. Any element that is not an entry is reported and skipped, and an entry that has children has its first child reported but is still read.

Tests should cover several round trips. An unknown object with nested children should save back identically. "clWhite" should load into a colour property. A streamed collection with order numbers and a Strings list should load its items. A metafile picture should be saved unchanged. Formats with two differing entries should give the error. An inherited layout should save only the changed attributes, plus a property reset to its default.